The JPEG reader allocates whatever image size the file header claims. A small or hostile file can declare enormous dimensions and make us reserve a huge buffer before any pixel is decoded. Reading should respect the same pixel budget the caller can set through the read options that other formats honour. On the write side, saving an empty image should be refused. A failed save should not leave a truncated file in place of the one the user already had.

Right now JpegFormat::Read ignores its Resources argument. After jpeg_read_header it calls image.Allocate straight from info->image_width and info->image_height. Nothing stops a header from claiming dimensions far beyond anything sensible, so the allocation size is whatever the file says. Other readers are moving to a shared pixel-budget helper, so I route this allocation through AllocateWithinBudget. It receives the raw width, height, pixel format, options and path. I do not want a separate check here that could drift from the PNG and TIFF rules.

I need the options parameter named. The check has to sit after the header is read but before allocation. The legacy OldImage reader only sizes its buffer later, so for it a plain CheckPixelBudget call before Reset is the right fit. That mirrors this file.

For Write, the current code opens the target file directly through JpegWriteTo. If compression fails partway, the old file is already clobbered. I will pass a std::optional<FileReplacement> into JpegWriteTo. The real file is only swapped in by calling replacement->Commit() after jpeg_finish_compress succeeds and file.Close() returns true. Any Error thrown earlier then leaves the original untouched.

JpegWriteTo's signature changes in the shared codec, and the legacy writer must follow. RefuseEmptyImage runs before any file is opened, so a zero-sized image never creates or truncates anything. When writing to a stream, the replacement presumably stays empty and nothing is committed.

Tests should cover four things:
- a JPEG whose header exceeds a small configured budget is rejected before allocation;
- an image within budget still loads;
- writing a zero-sized image fails and leaves any existing file unchanged;
- a write that errors mid-way leaves the previous file's bytes intact.